The TNC simulator can only truncate whichever reply comes next. In a live device loop that reply could answer anything. I need to truncate the reply to one specific command frame on one channel, such as the poll "G" on channel 255 or on link channel 2. That lets a test reliably reproduce a stop that arrives while the device waits for a poll's code byte.

Right now the simulator core has `cutNext_`, which `CutNextReply` sets. It applies to whatever reply is emitted next. In a running hostmode device the polls on different channels interleave with other traffic. A test that arms it cannot know which frame gets cut, so it cannot aim at "the extended poll is waiting for its code". I want a targeted variant, `CutNextReplyTo(channel, data, keep)`. It stores the channel, the command data and the keep count in an optional `cutTo_` under the same mutex.

In `FrameLocked`, when a command frame matches on both channel and data and produces a reply, I turn the stored entry into `cutNext_` and clear it, then emit as usual. Reusing `cutNext_` keeps the truncation logic in one place. I don't duplicate it. Matching only command frames, and only those that get a reply, avoids consuming the target on unanswered traffic.

The test should run for both the extended poll and a channel poll. It cuts "G" after 1 byte, waits for the command count to rise, then stops the device. It should expect the trace line "Befehl: Stopp beim Warten auf den Code (4b)", and no "FEHLER", no "Fehler beim Abfragen", no "Resync", and an error count of zero.